The DataSet API is moving from per-name helpers on the data set, such as setParam and param, to reading and writing parameters through params(). The login tests still use the old accessor to check that the password parameter "pP" is cleared after an account check. They need to follow the new API so they keep building and keep proving the password isn't left in the query.

The login form's checkAccount now sets "pEmitent" and "pP" on dsEmitent through params().set. Its scope guard resets "pP" to an empty Value once open() returns. The tests for a wrong password and for a successful sign-in both assert that dsEmitent's "pP" is null afterwards, and they read it with the old param("pP") accessor. That accessor belongs to the per-name interface being replaced, so the tests should read the value through params().value("pP") instead. Once the old helpers go, the tests would probably no longer compile.

The assertion stays the same: after a check, whether it fails or succeeds, "pP" must read as null. The password should survive only in glUserPass. The other checks in these tests are unchanged, including Edit3, the result code, glUserPass, glUserRol, and the active grant query. Other tests in the suite move from fieldIndex to fields().indexOf in the same way. Any remaining param callers still need a look.